When a sensor port cannot be opened, the message box only shows the generic language texts. The user cannot tell whether the device is missing, is not a serial device, or is in use by another program. That matters most for USB converters. Opening should record the reason it failed, so the error message can show the device that was tried and why it failed.

Right now D2xxTransport::Open gives up in two places and returns a bare false. One is when no D2XX backend is available (neither the injected backend_ nor platform::UsbBackend()). The other is when W32_CreateFile hands back an invalid handle. The caller learns nothing more, so the failure box cannot say anything specific. The serial port path is getting a stored reason string with an accessor, and the Transport interface is getting an OpenError override. The USB transport should match that: a member openError_ that is cleared at the start of each Open and set at each failure point. I keep it as plain text rather than an error code because the box just appends it after the language texts.

The D2XX create call does not tell me why it failed, so the second message has to cover both "no such USB device" and "in use". Clearing the field at the start of Open means a successful open leaves it empty. The Close() at the top runs before the clear, so the order is harmless either way. The header needs the override and the field. Tests should pin the exact wording in the failure box, as the serial tests do. The simulated USB backend could drive a missing converter.